The two function-local static regular expressions in parseTime are named full and minutes, so they read like ordinary locals. Elsewhere in the code, constants are being brought under one naming convention with a k prefix. These patterns should follow it too, so the code reads uniformly. Parsing behaviour must not change.

parseTime keeps two function-local static const QRegularExpression objects, full and minutes. It picks one of them through withSeconds and matches it against the trimmed text. Both are compiled once and never change, so they are constants, but their plain lowercase names hide that. The same kind of static pattern in the calendar-time parser, the general and ISO date parsers, parseDecimal and the UI-text tests is also being renamed to a k-prefixed form. So this file should become kFull and kMinutes to match.

This is only a rename. The pattern strings, the trimming, the ternary that picks a pattern and the capture handling stay exactly as they are. The only other place to update is the ternary inside this function. The existing parseTime tests should still pass unchanged: with and without seconds, and rejecting malformed text. A new test is not needed, only a clean build.